Two things want fixing around the transfer dialog. First, the main window's transfer entry point takes a bare number for the mode (0 read, 1 program, 2 clear), so callers and tests pass magic numbers. They should name the mode instead. Second, the clear's last step fills the progress bar and then pauses before "Complete!!" appears. The user should actually see the full bar during that pause, which means the window must repaint then and not freeze until the message box opens. Nothing checks that today, so a regression would go unnoticed.

Today `MainWindow::RunTransferDialog(int mode)` casts the int with `static_cast<TransferMode>` when it builds the dialog. The menu handlers, the settings page and the dialog tests all pass 0, 1 or 2. I am switching the parameter to `TransferMode` and changing every caller to `TransferMode::Read`, `Program` or `Clear`. The enum currently lives in the transfer dialog header. The main window header needs it too, so I am moving it into the transfer-runs header and including that from both. The existing clear tests here, such as `failedClearKeepsTheCount`, then call `RunTransferDialog(TransferMode::Clear)`.

For the pause, I need evidence that a paint happened while the bar was full and before the first message. Checking the dialog's `Progress()` after the run only proves the value reached 100. It says nothing about whether anything was drawn. So the test installs an event filter on the `lblPercent` child. On every `QEvent::Paint` it records `dialog->Progress()`, but only while `prompt.shown` is still empty, so paints after "Complete!!" cannot count. The filter returns false so painting proceeds normally.

The dialog exists only inside `exec()`, so the recorder is created in a zero-delay single shot that opens the dialog and presses `cmdOK`. A `unique_ptr` in the test keeps the recorder alive after the dialog is gone. The recorder holds the prompt by const reference, and the prompt lives in the fixture, so that reference stays valid. The test runs with shortened transfer timings through `SetTransferTimings`. It asserts that the last message is "Complete!!" and that the recorded list contains 100. On failure it prints how many paints were seen, which helps tell "no paints at all" apart from "paints only before the bar filled".

The other edits move with this. The encode check before a write moves out of the dialog and out of the command-line write into `RunWriteTransfer`. There it sets `ErrorFlag` and reports "Program to Radio" before any exchange, and a runs test pins that down. A link test covers a turn held past its deadline by a modal box. The old comment about "the pause after CAN" on the send test goes, since that test is no longer about the pause.